The settings-file checker rejects any file that starts with a UTF-8 byte-order mark, reporting that Windows reads the mark as part of the first line. That is no longer true: the updater now reads settings files itself, as Shift-JIS (code page 932), or as UTF-8 when the file starts with the mark. The checker should accept marked UTF-8 files, check them as the updater will see them, and report only the lines holding characters Shift-JIS cannot represent. Its advice for unmarked UTF-8 should also mention saving with a mark as a fix.

Today `CheckEncoding` stops at the first three bytes. If they are EF BB BF, it adds a `kUtf8Bom` finding, telling the author to save as Shift-JIS, and returns false, so nothing else in the file is checked. Otherwise it splits the raw bytes into lines with `platform::NextProfileLine`. Each line is classed as UTF-8 (via `IsUtf8BeyondAscii`) or as invalid code page 932 (via `platform::IsValidText932`), and the first line and a count of each kind are reported.

That verdict no longer matches the updater. Settings files are now read by the updater and turned into settings text by platform/settings_bytes.h: code page 932 as is, or UTF-8 with the mark converted to code page 932. A marked file is therefore a valid input, and the checker has to judge it by the text the updater will actually hold, not reject it outright.

I would rather reuse the updater's own conversion than write a second UTF-8 decoder in the checker. So I'll add `SettingsTextOf`, which copies the bytes, runs `platform::SettingsTextInPlace` on them and trims to the length it reports. If the conversion fails, the text becomes empty. `CheckEncoding` then detects the mark with `platform::StartsWithUtf8Mark` and, when it is there, walks the converted text instead of the raw bytes. A character code page 932 lacks comes out of the conversion as a byte that is not code page 932, so the existing `IsValidText932` test finds those lines. The UTF-8 test has to be skipped for marked files, because converted Shift-JIS can pass as UTF-8 and would be reported wrongly. `SettingsTextOf` goes into the header, because the later structural checks probably need the same converted text to see sections and keys as the updater does. Their callers still need a look.

The findings split by case. Invalid lines in a marked file get their own finding, `kUtf8BeyondCodePage932`. Its message says the updater refuses any path or name holding such a character, and it also covers bytes that are not UTF-8 at all. Unmarked files keep the `kNotCodePage932` wording for invalid bytes. The unmarked-UTF-8 message now says the updater reads such a file as Shift-JIS, and offers either Shift-JIS or UTF-8 with a mark as the fix. The UTF-16 test stays ahead of all this and still ends the check. Once the mark no longer fails, `kUtf8Bom` is probably unused, and I need to check where it is defined and documented. The header comment for `CheckEncoding` has to describe the new rules.

Edge cases come next. A marked file whose conversion fails ends up as empty text, and then no line is reported. I need to look at when `SettingsTextInPlace` can return false and make sure such a file still gets a finding rather than passing silently. A file that is just the mark should give no lines and no finding. Line numbers for a marked file are counted on the converted text. That matches the updater as long as the conversion keeps line breaks, which I expect it does, but I should confirm.

Tests should cover several cases. A marked UTF-8 file whose characters all exist in code page 932 gives no encoding finding and returns true. A marked file with one character outside code page 932 on its third line gives the new finding on line 3 with a count of one. A marked file with malformed UTF-8 is reported too. An unmarked UTF-8 file gets the new message. A UTF-16 file still returns false. `SettingsTextOf` itself should return Shift-JIS bytes unchanged and drop the mark from a marked file.